Subclasses of datetime.datetime, other than pandas' own Timestamp, currently miss the fast conversion path for naive datetimes and fall back to the slower general handling. pandas reads such objects by their fields, and we should give the same result for them that plain datetimes get.

Today fast_time_value takes the field-reading branch only when PyDateTime_CheckExact(x) holds, so an instance of any datetime subclass skips it. The branch reads the object's fields directly and returns Fast::No when the object has a tzinfo that is not None. pandas treats a datetime subclass the same way, by its fields. The one exception is its own Timestamp, which carries extra state such as nanoseconds that the plain datetime fields do not hold. So I am widening the test to PyDateTime_Check and excluding any subtype of timestamp_type() through PyType_IsSubtype. Timestamp objects probably go through the earlier branch that reads tz_name, or another path, and they must stay out of this one.

The tzinfo check stays the same, so aware subclass instances still return Fast::No. I still need to confirm that timestamp_type() is cheap, or cached, because it now runs for every datetime. Tests should cover a naive datetime subclass giving the same value as the equivalent plain datetime, an aware subclass instance still not taking this fast path, and a pandas Timestamp, and a subclass of it, keeping its nanosecond precision.